The table the sweep window saves is not fit for the people who open it in a spreadsheet. It should read like the window itself. It should start by naming the stand and listing the inputs held fixed. The column heads should carry the swept input's label and each system's title with its unit. List inputs should appear by their words rather than raw numbers, and costs should have two decimal commas. Each row should end with the suitable systems and the cheapest one by name. Umlauts should open correctly, and a stand name containing a semicolon must not split a field.

Today `export_table` passes only the range and the points (or the map data) and the competition to `line_table` and `map_table`. Those functions know nothing of the stand name, of the inputs held at the stand's values, or even of which input the line sweeps. So the saved file probably lacks the context a reader needs, and it cannot name its own columns. The list of held inputs does exist, but `held_inputs` returns a single "label: value; ..." string built for the note on the printed page. It is useless for a table where label and value belong in separate cells.

I want `held_inputs` to return label/value pairs. A small `held_text` then joins them for `held_note`, so the note reads as it did. A `table_head` writes a UTF-8 byte order mark, "Kostenverlauf", the stand, the held inputs one per row, and the title row. A `table_row` writes one point. For the swept values it uses `value_text`, so list entries show as words. It then writes each competing sum with two decimals, leaving the cell blank when the point was refused or the sum is not finite. It ends with the numerals of the suitable systems and `verdict_text`. `line_table` and `map_table` take the head, and the line version also takes the swept input. A `swept_inputs` helper on the dialog serves both the note and the export, so the two cannot drift apart.

Any field may contain a semicolon, a quote or a line break: the stand name is free text, and labels contain brackets and commas. So the stand, the held inputs, the swept values and the systems' titles go through one CSV quoting helper that wraps such text in quotes and doubles inner quotes. I prefer this to stripping characters, because the stand name must survive unchanged. The byte order mark matters because spreadsheets otherwise misread "Günstigstes". A point where no system suits leaves the suitable field empty and says "kein System geeignet".

The test should save through the dialog with a scripted file answer. It should check that the file starts with the BOM and "Kostenverlauf", and look for whole lines. These are: the quoted stand "Abteilung 12b; Eichenhang", the held slope and the forester's wage with decimal comma, and the full title row for BHD. It should also check a data row naming VI as cheapest. For the trafficability list input, it should check "vorhanden" and "nicht vorhanden" rows, the latter with an empty suitable field.